The test helper that runs a throw-away Radicale CalDAV server can start the server, create collections and send requests, but it gives a test no way to see what the server has actually stored. Tests that push events need to look at the stored resources directly: the full text of every item in a collection, and the file name of the item that contains a given string (such as a UID). Without this, a test cannot tell what really reached the server's disk.

Right now `start` writes the Radicale config with `filesystem_folder` set to `m_dir.filePath("collections")`, built inline as an argument. Nothing else in `RadicaleServer` knows where that folder is, so a test has no way to open the files the server writes. I want the helper to read the storage directly and not go through HTTP. That way a test checks what the server persisted, with no dependence on the server's own PROPFIND or REPORT handling.

I'll move the storage path into a private `storage()` accessor and use it both in the config and in the new readers, so the two can't drift apart. Radicale puts user collections under a `collection-root` folder inside that storage. A collection path like "/ann/work/" therefore maps to `storage() + "/collection-root" + collection`. The collection string already starts with a slash, so plain concatenation gives the right path. `items(collection)` lists the `*.ics` files there in name order, reads each one as UTF-8 and returns the texts. `itemNameHolding(collection, needle)` returns the first file name whose text contains the needle, or an empty string.

There are some edge cases. A missing directory or an unreadable file just gets skipped, so a missing directory makes `items` return an empty list and `itemNameHolding` return an empty string. Sorting by name makes the order stable. The header needs `QStringList` and the declarations, and the source needs `QDir`. The tests that use these helpers should check that a pushed event shows up among the items and that its file name can be found by UID.